The parameterized ScriptParser tests for good and bad script lines currently show up in test output with bare index numbers. When one fails, you cannot tell which script line broke without counting through the case list. Each case should be named after the script line it tests, so failures are readable and individual cases can be filtered by name.

Right now the two INSTANTIATE_TEST_SUITE_P calls for GoodCase and BadCase take no name generator. googletest therefore names the cases by position, something like /0, /1 and so on. That tells you nothing about which line, for example "screenshot out/a b.png" or "expect \"\"", was involved. The lines themselves make good names. However, they contain spaces, quotes, a degree sign, slashes and dots, and they can be empty. None of that is legal in a gtest parameter name, so the text has to be sanitised.

The sibling test files for HostOptions and the string extensions are getting the same treatment through a shared testsupport helper in tests/support/TestNames.h. I'll reuse that instead of writing a lambda here. Both structs have a `line` member, so a member-pointer form, nameFrom(&GoodCase::line), fits without boilerplate. The helper still needs a check on two points. It must keep names unique when two lines sanitise to the same string, such as "expect \"\"" next to other expect lines. It must also give an empty string a usable name. If it doesn't, gtest rejects the suite at registration, and that is the thing the test run will show.